The chatbot page's two switches write straight to the database. When a write fails, nothing tells the user, and the checkbox stays ticked or unticked as if the change took effect. Switch writes should go through the shared settings store. A failure should be reported to the user, and the box should go back to the state that is actually stored.

Right now FrameChatBot holds a Database and runs raw update statements on tab_ChatBotAtivo and tab_botoesAtivo from chatbotToggled and buttonsToggled. It emits chatbotStateChanged whether or not the update worked. FrameConfiguracoes is moving onto ShellSettings in the same way, so I want this page to take a ShellSettings for the writes and the window's UserActionGuard for the error reporting. I split the work into two parts. switchChatbot and switchButtons do the actual store calls and emit the signal. A single write helper wraps either one in m_guard.run, labelled "ligar"/"desligar" plus the box's text.

If the guard reports failure, I put the box back to !on under a QSignalBlocker, so the revert does not start another write. The cascade needs care. Turning the chatbot off either unchecks the buttons box, which goes through its own guarded toggle, or calls switchButtons directly, not buttonsToggled, so the guard is not nested. Probably TForm1 needs to pass both objects to the constructor. A test should pin down that a throwing store leaves the box at its old state and emits nothing.